Writes made through the Sqlite wrapper's connections fail at the first busy answer when another connection or the connection's own merging thread briefly holds the file's lock, which happens more on a loaded machine. Such writes are lost. Every connection should wait a short while by default, not only the link base's.

Today the Sqlite wrapper starts `busyRetryTimeout_` at 1, so `busyWait` gives up almost immediately. Only KELChercheurDe::initialize raises it, by calling `setBusyRetryTimeout(kBusyRetries)` with its own constant of 50000 retries of 20 microseconds, which is about a second. Any other connection that meets the merging thread's lock, or a start-up reader's, reports a busy failure and loses its write. The problem is the default, not that one caller, so I'll make about a second the class default. I'll expose it as a public `Sqlite::kBusyRetries` and have KELChercheurDe's constant refer to it, and its explicit call can go. A caller that wants a different limit can probably still call `setBusyRetryTimeout`.

The archive copy in KELWholeStore opens raw sqlite3 handles, so it needs its own `sqlite3_busy_timeout` of about a second on both the source and the copy. A test should hold `BEGIN IMMEDIATE` on another connection while a writer thread inserts. It should then commit and check that the rows land and that no store error was reported.